The item list has no search-as-you-type lookup. I want a keyboard shortcut that opens a small search window and moves the list's focus to a matching row. Matching should use Migemo when the MigemoListOn setting is 1. This makes finding an entry in a long list quick.

Today registerClasses registers only the main class and the SearchBar class. startShortcuts starts the keyboard handler with the main controls and then the site menu. Nothing lets the user jump within itemList_ by typing. I am adding a ListSearchWindow member, listSearch_, next to migemo_ in the header. Its window class has to be registered in the same chain as SearchBar::registerClass, so creation fails cleanly if registration fails. I hook it in through setItemListSearch with a lambda. That way the keyboard code only sees a callback and never touches the window. The lambda reads MigemoListOn each time it runs, so a settings change applies on the next open without a restart. It hands over itemList_, *items_ and &migemo_.

I register the callback after startKeyboard. I still need to check whether the keyboard code can fire the callback before it is set. I also need to check that items_ is never null when the shortcut fires. For tests, the control tool gets a focused-row action that reads LVM_GETNEXTITEM with LVNI_FOCUSED and prints -1 when no row has focus. A test should open the search, type a string, and confirm that focused-row reports the expected row. It should do this with Migemo on and with it off.